Several stage-building test files each carry their own copy of the same helpers. Each has a record for one expected table slot, a reader for the designers' grid notation, and a checker that compares expected slots against the block, object, spawn-point and platform tables. The copies have already drifted: they expand to different picture widths, and their comments disagree on which tables they cover. Any fix or extension must now be made in several places. I want the Vorga world 1 tests to use one shared definition of these helpers, with their behaviour and expectations unchanged.

This test file defines ExpectedEntry, ExpandGrid and ExpectEntries inside its anonymous namespace. ExpandGrid turns rows such as "ground 7-9" or "r14: 7-9:5 10:86" into a 17-row picture that is 2001 columns wide. A "ground" line fills rows 13 and 14 with codes 5 and 6. Other lines set a code across a row range and a column range. ExpectEntries looks at each entry's table letter: 'b' checks Block arrays, 'o' checks Object arrays including size, AI and VelY, 'a' checks EnemyAppear, and 'l' checks Lift arrays. The 'l' case stores movement in subtype and interact in h. Any other letter adds a failure. The PA1 world 1 test has almost the same code, but its ExpandGrid builds a picture 1001 columns wide, and its comment also mentions decorations. That drift is what I want to stop.

The root of the problem is that each stage test carries its own copy of the helpers. I will move the record type, the grid reader and the entry checker into a shared test header, tests/stage_expect.h, and include it from both world tests. The only real difference between the two grid readers is the width. So the shared ExpandGrid takes the column count as a parameter and does not hard-code one. This file passes kStageColumns at each call site: the section loop, the title test, the keys-without-a-branch test and the bonus room round trip. I still need to check that kStageColumns gives the same width this file's ExpectMap walks, which its comment says is columns 0 to 2000. If the constant covered fewer columns than ExpectMap reads, it would index past the end of each row.

I thought about leaving each file with a local wrapper that fixes the width. Passing the width explicitly is clearer, though, and it makes the one real difference between the stages visible where it is used. I also could have kept ExpectMap local, and I do. Its mismatch counting and its highest-column result are tied to how this file reports failures, so I leave it here unchanged.

The clearing code is moving as well. The shared fixture's StageFixtureEmpty replaces its own sequence of clear calls with StageClear() from game/levels.h. The PA1 test drops its ClearWorldForBuild, although its BuildKey still calls a function of that name. So ClearWorldForBuild now presumably lives in the shared header, and it probably calls StageClear and then sets the stage-start scroll and player values. I still need to check whether BuildVorgaKey in this file uses the same clear, and whether the shared version's stage-start values suit Vorga. If they differ, the local clear must stay.

Edge cases follow from the notation. An empty row list must still give an all-zero picture, so that ExpectMap returns -1 for the title and empty-world keys. Single-column runs like "148:41" and single-row heads like "r14:" must keep working. Any column used in the Vorga grids must fall inside the width I pass in. The 'l' mapping of subtype to movement and h to interact has to stay exactly as it is, because the expected tables already rely on it.

No test expectations change. The section loop must still match gridMaxColumn for every case, the title must still give -1, and the bonus room must still report 148 with kExpected130 matching. If all of these pass unchanged, the shared helpers behave the same as the removed copies. Running the PA1 tests alongside them confirms that the 1001-wide behaviour survived as well.